The configuration and settings reader takes any XML file it is given, however large and however deeply its elements are nested. No program of ours writes such files. A damaged or foreign one should be refused before it is built into a document, and reported like any unreadable file, with the image and the controls left as they were. Files inside the limits must load exactly as they do now. That includes hand-edited files declaring ISO-8859-1 or windows-1252, and files with comments, text, CDATA or processing instructions beside the elements.

Today LoadDocument probably hands the file straight to wxXmlDocument, which reads all of it and builds every node before KindOf or FindElement runs. Nothing bounds the byte count or the element depth, so the cost of a bad file is paid in full before we can decide it is not ours. A multi-megabyte file or one with a hundred thousand nested levels goes through the whole parse and tree construction. I want a document-size limit and a nesting limit in configfile, checked so the reader refuses the file before building the tree. The limits are exposed as constants so the tests can sit exactly on them. I still need to look at how LoadDocument reads the file to see where each check fits.

I considered enforcing only the size, but that is not enough. A file well under the size limit can still be nested absurdly deep, because "<a></a>" costs seven bytes a level. The depth needs its own limit. Counting depth while reading is probably cheaper than a second full pass, but either way both limits must hold together.

Boundaries are where this goes wrong, so the new SizeAndNestingLimits test pins them exactly. A document of exactly kLargestDocument bytes must load, and one byte more must not. I grow it two ways, with many short text lines and with one long attribute, because a reader buffering in chunks can behave differently for a single long token than for many small ones. For depth, kDeepestNesting minus one levels loads and kDeepestNesting is refused. Two more cases sit just under the size limit: the deepest closed nesting that fits, (room/7), and an unclosed one at (room plus tail)/3 levels, since "<a>" is three bytes and the closing tail is absent. The test also asserts that no case exceeds the limit by more than one byte. When a file loads, its kind must still be Configuration and E2_TIMER1_START must still read 7200, so the check does not damage what it lets through.

The second test, ForeignFormsOfTheDocument, guards against a narrower reader. Latin-1 0xE4 must come back as ä, and windows-1252 0x80 as the euro sign. A Korvane-Control root with a leading comment, stray text, a processing instruction, a CDATA section holding a fake Licht1, a commented-out Licht1 and a trailing comment must still count as Settings. FindElement must return the first real Licht1, whose entity-escaped label decodes to <&". If any pre-check scans raw bytes for tags, CDATA and comments are the trap, and this case catches it.

Elsewhere, the configuration tests gain "larger than any configuration" and "nested too deep" cases that must report as incompatible and change neither image nor controls. The settings tests expect the usual XML-Konfig message and empty texts. Alongside this, an unfit value is reported as the file wrote it, so "0x100" rather than "256". ReadParams hands back the texts, FindUnfitValue gives the index, and TakeCheckedImage formats with %s.

I also want the failed-save paths checked with a log counter, so that the toolkit adds no error box of its own beside ours. The expected count there is zero.